Only one test fixture can open a point set's 3D view the way a user does: find the item in the project tree, select it, double-click it, then wait for the view to be exposed and rendered. Other tests need the same step, so it should be available to any test that has the main frame and the point set's title.

Today one fixture's OpenView does the whole job itself. It takes the active MDI child as a CProjectFrame, gets its tree, finds the item named "Drive" with an exact recursive match, and selects it. It then calls OpenItem as the double-click, casts the right pane to C3DView, waits for window exposure, and grabs the framebuffer so a first frame is drawn. Only the title "Drive" ties it to that fixture, so I'm moving it into the shared helper file next to ProjectToWindow. It will take the CMainFrame and the title as parameters, and the old OpenView becomes a one-line call to it.

The helper file now needs the Frames, KestrelonView and MainFrame headers. Every failure path returns nullptr: a null main frame, an active child that isn't a project frame, no tree, no matching item, a right pane that isn't a 3D view, or an exposure wait that fails. Callers can then assert on the result. The existing 3D tests should pass unchanged. A new caller using a different point-set title would confirm that the helper is general.